The photographs the tests use are spread over per-area test-data folders: Canon_40D.jpg is under "app" and Nikon_D70.jpg under "imaging". They should all sit in one shared "photos" folder so every test finds them the same way, and each test must point at the new location.

The EXIF/IPTC test in RunFormats copies test::testDataDir() + "/app/Canon_40D.jpg" into a scratch file, tags it with exiftool, and checks that EXIF survives with a new thumbnail or is cleared, and that IPTC is kept or dropped. Other tests load their sample photographs from "/imaging/". Once the sample photographs are gathered under "/photos/", the "/app/" path breaks. QFile::copy then returns false, and the ASSERT_TRUE stops the test before any metadata check runs. That is a clear failure, but it hides what the test is meant to cover.

The only edit needed here is the path segment. The file name stays the same and so do the permissions and exiftool steps. The other tests that read photographs (the reader's dataFile helper and FormatParams.MetadataRuleOfJpegAndTiff) need the same "/photos/" prefix. I still need to check that the test-data install or copy step actually places Canon_40D.jpg under photos. Otherwise this test fails at the copy.